When a desktop is killed with a grid open, its operator's next launch on the same machine already releases that grid when the desktop works against a local database. Against a networked application server this does not work: the requests do not say which desktop process they come from, so the grid is never tied to a process and stays open for good. A desktop working over the network should get the same recovery. Its next launch should find what its operator's dead processes hold and get back only grids that are still theirs. Malformed requests must be refused before anything is read.

Today the HTTP transport sends the operator code and, when there is one, a session token, but nothing about the process making the call. On the server, `HandleCall` fills the call context's operator from the header and goes on. The grid therefore has no process mark when the server is remote, and the launch-time release that works locally has nothing to judge. The existing grid activity test covers only the local path, where a grid left by a dead process is released, journaled and reported through `ReleasedGridsText`.

The fix starts at the client. `HttpClientOptions` takes a process mark, and the transport sends it on every request in the process header, leaving the header out when the mark is empty. The server reads that header in `HandleCall` into `context.process`, so the grid records who opened it or who last touched it. Then two new requests are needed. One lists the grids an operator's processes hold in a branch, each with its process mark. The other asks the server to release a given list of grid and process pairs.

Liveness is judged on the desktop, not on the server. A mark such as machine, host, boot, pid and start time can only be checked on the machine that produced it, and the server usually runs elsewhere. So the desktop fetches the list, decides locally which processes are gone, and sends back only those pairs. The server should not release whatever it is given. For each pair it rechecks that the grid is still held by that process and belongs to the requesting operator. That covers a grid that another, live process has taken up since it was listed. The operator comes from the signed-in session when there is one and otherwise from the operator header.

Validation comes first. A process mark must be at most `kMaxProcessLength` printable characters, checked by `IsValidProcessMark` on both sides. The transport constructor throws `Error` for a mark that does not fit, and the server answers 400 for an overlong header or one with a control byte. The held-grid bodies must parse as JSON and be an object with a non-empty string `branch`. A missing operator is refused. Each release entry needs string `grid` and `process` fields, with a valid mark. An empty mark stays allowed, and it means the caller is unmarked. Answers the client cannot read become a `TransportError` with the usual Portuguese message.

The host also has to use this at launch when `--server` is given. It should report released grids to the clerk the same way as locally, and leave another machine's grids open. That wiring and its host test go alongside this change.

The grid activity test should pin several things. Listing returns both the grid the dead process left and the one a live process took over with `SetPedidos`, attributed to the live process, and an unrelated branch returns nothing. Another operator's release returns nothing. Sending the taken-up grid under the dead mark releases nothing, while the dead process's own grid comes back with its four allocations. Exactly one `LiberaGradeAbandonada` journal entry is written, the count of open grids drops, and distribution finds its room again. A table of raw posts should get 400 for each malformed request, and the count of open grids should show that none of them opened a grid.